The table-driven test that checks fields come from the chunk chain and that a save writes there is hard to read and extend. Each case builds its file with a long builder chain that clang-format spreads over many lines, the RIFX and FFIR cases repeat the byte order on every call, and the broken-chain file sits in a separate variable far from its row. Rewrite the table so each case's file, expected layout, fields and growth can be read side by side, ideally on one line per case. Keep the same cases and the same expectations.

Today the test builds most cases' files inline from a RiffBuilder chain: riffHeader, raw(fmt()), chunk or chunkDeclaring calls, bext(kBext), and finally bytes(). There is a local fmt lambda that defaults to ByteOrder::kNormal. Wherever there is a non-normal order, ByteOrder::kBig or ByteOrder::kReversed appears both in the builder and in the fmt call. The broken-chain case is assembled before the table in a variable named broken. With clang-format's wrapping, the eleven cases take up most of the test body. The row's layout string, which is the interesting part, ends up many lines below the start of the file it describes.

The fix is to name the few building blocks once. I will write short lambdas that each take a ByteOrder: fmt, bext, list for a LIST chunk around a payload, data that declares a size and supplies a given number of bytes, and riff, which writes the header and then appends a list of raw chunks. I will also alias the three orders as N, X and R. Each file can then be written as riff(order, {fmt(order), bext(order), ...}), and it reads in the same order as the expected layout string like "RIFX fmt  bext data". The broken chain can sit inline in its row, because riff accepts arbitrary Bytes pieces, so the bad header {1, 2, 3, 4, 8, 0, 0, 0} and the Bytes(8) body fit in the initializer list. I will wrap the table in clang-format off and on so the rows stay one per line. The comment byte array gets the same treatment. The only alternative the code suggests is to keep using the fluent builder per row, but that is exactly what wraps badly and repeats the order.

The data helper makes every data chunk explicit about two numbers: what it declares and how many bytes follow. For the odd-data case I will declare 99 and write 100 bytes, so the pad byte is visible in the row rather than left to chunk(), which probably adds it. The RF64 and BW64 cases declare 0xFFFFFFFF with 400 bytes. The truncated case declares 100000 and writes only 100. Plain cases declare and write the same count.

The fill byte changes. The old data payloads in most cases were zero bytes, and the new helper fills with 0x11, which the old odd-data case already used. The expected fields and layouts do not depend on audio content, so this should not move any expectation. Still, I need to confirm that no assertion hashes or compares the data region byte for byte. The growth values of 0, 866 and -1 depend on where bext lands, not on sample values.

Ordering has to match exactly. The LIST/INFO case keeps fmt, then LIST, then bext, then data. The comment case puts LIST first. The FFIR case puts bext before fmt. The broken case keeps its junk right after fmt, so the scan still reports "broken@36". For the RF64 forms I keep calling rf64 with a headerless RiffBuilder body, now made from raw(fmt(N)), raw(bext(N)) and raw(data(...)).

Nothing outside this test needs to change for the rewrite, though RiffBuilder::raw must accept each Bytes piece that riff passes to it. The test still pins down what it pinned before, and the check is that every case passes unchanged. For each form, meaning RIFF, RIFX, FFIR, RF64 and BW64, and for chains that include odd data, comments containing chunk IDs, truncated data and a broken chain, it checks the layout string, the fields read, and how much a save grows the file.